Tests that start the program fixture race the new-student event subscription. It now attaches in the background, so a test can change data before the event listens and miss it. The fixture should not hand over until the events are actually listening.

Right now `ProgramFixture::startWithSrc` sets the program folder override and returns whatever `program::createAll()` returns. The new-student event, `DM->uj_diak_esemeny`, now attaches on its own connection in the background. Its after-attach hook takes the termination signals back. So when `createAll` returns, the subscription may not be queued yet. A test that inserts a student right away can fire the event before anyone listens. I could make attaching synchronous, but that goes against letting the event keep its own connection.

Instead, after a successful `createAll`, I will poll `isQueued()` with `QTest::qWait(20)` under a 10-second `QDeadlineTimer`. Waiting through `qWait` keeps the event loop running so the attach can complete. A failed `createAll` still returns false right away. If the deadline passes I still return true, and the test's own checks catch the failure. The student tests' direct `isQueued` checks after reconnecting also need to become `QTRY_VERIFY`, since re-attaching is asynchronous too.